Clicking any one of the default-entry buttons on the project options' general page (block, character, item) points all three edit slots at the project defaults, not only the one that was chosen. Each button should touch only its own slot, so that the editor state matches what the user asked to edit.

Right now OpenDefaultEditor ignores its kind argument. Whichever button calls it, it sets m_nEditFrom to 3 and then writes m_lpEditBlock, m_lpEditChara and m_lpEditItem to g_PrjOption's default block, character and item all together. So the block button also quietly repoints the character and item slots. That matters if something elsewhere still relies on those pointers, which I'd like to check. The fix is to branch on kind and set only the matching slot. 0 is block, 1 is character, and anything else falls to item, so an unexpected value still lands somewhere defined. I'm not changing the rest of the function: the EnableAll(FALSE) and the frame creation after it stay as they are.

The existing test asserts that all three pointers are set after every click, and that encodes the bug. So each row should instead carry the slot it expects and the record that slot should point at, and check only that pair. While I'm in there, I'll also pin down that the sheet window is disabled while the editor is open, since EnableAll(FALSE) should cover it too.